The header-parsing entry points used by the fuzzer hand over a bare response headers record. The backend's parsing now works on its whole per-request exchange, so the fuzzer can no longer drive the real header callback. It should keep exercising exactly the production parsing path.

Today `curl_backend_reset_headers` and `curl_backend_header_line` take a `response_headers *` and pass it to `reset_headers` and `backend_header_callback`. Both of those now operate on an `exchange`, whose headers sit at `response.headers`. The old wrappers therefore no longer fit. I could build an `exchange` inside the fuzzer, but that would pull the backend's internal layout into the test. Instead I wrap an `exchange` in an opaque struct and give the fuzzer a small C-style lifecycle: create it with the requested offset, feed lines, read a const pointer to the parsed headers, then free it. Creation uses nothrow `new` and returns null when memory runs out.

The fuzzer then has to hold the handle in a `unique_ptr` with the free function as deleter. It returns early on null and reads the headers through the result accessor before checking that `content_type`, `bucket_region` and `request_id` are terminated. The existing termination checks should stay as they are. What the fuzz run must pin down is that the result always reflects the same exchange the callback wrote into, across every offset in `kOffsets`.